Captions inside the frames of the form are plain labels today. Some of them reach a pixel into the value box beside them, so whenever that box changes they get repainted through the style again. The captions should be painted once, over whatever the frame shows beneath them, and copied from that image afterwards, the way the charts and value boxes already are. On screen they must look exactly the same as before, pixel for pixel, and the repaint test should prove that for every caption in every frame.

The labels made by make_label are ordinary QLabels, so a value box's repaint that overlaps a caption makes the style draw the caption text again. The PaintedOnce template already caches a painted image for other widgets. But it always starts that image by filling it with the palette's Window colour, and it fills with that colour too in the fallback path where the pixel ratio is not whole. For a caption inside a QGroupBox that is wrong, because the frame may show something other than a flat window colour beneath the text.

I want PaintedOnce to be able to start from what the parent renders underneath. A virtual over_window_colour, true by default, keeps every current user unchanged. When it returns false, the image is filled by rendering the parent widget's region at this widget's geometry with DrawWindowBackground, and the fallback path skips the fill entirely. FrameLabel then overrides this and paints the text with style()->drawItemText, using contentsRect, the visual alignment, the palette, the enabled state and foregroundRole, so the result should match what QLabel draws. I could instead make the labels transparent and keep the plain QLabel, but that would still repaint through the style on every change.

The test grabs the window and copies each direct QLabel child of every QGroupBox. It then puts a plain QLabel with the same text, geometry, font and alignment in each caption's place and hides the caption. After a second grab, every region must match the first. It should insist on at least 10 captions, so that a findChildren that finds nothing cannot pass by accident.